The timeline decides which scene plays at a given time, and which glyph mode goes with it, inside the window functions that also draw. Nothing records which of the twenty windows is running. So the time bounds cannot be checked without rendering a frame and touching the music spectrum. These bounds are strict, single-precision comparisons taken in a set order. I want the scene and mode choices for the banner and greetings windows, and the scroller and logo switches, to be testable on their own. I also want the number of the running window to be observable. What appears on screen must not change.

Today `run_timeline` walks the windows in order. It calls `run_window` for the first one, and `run_window_if_open` for the rest, against each end time. Each window function both draws and returns a mode. `banner_window` holds an inline chain of conditions. The sphere cloud range (23.168f, 26.168f) is tested first, then t > 33.146f for the computer, then t > 29.844f for the sphere chain. Otherwise the drum plays, with mode 6 inside (19.937f, 21.937f) and mode 5 outside. `greetings_window` runs seven `t <` thresholds ending at 127.47f. The swirl window switches on t < 87.98f, and the logo window switches on t > 166.09f. The only state left behind is `LastShownTime`.

The problem is that every one of these decisions sits next to draw calls, so checking a boundary means running the scene. I will pull each decision out into a plain function that takes t. For the banner and greetings windows it returns a small pair: the scene function to call and the mode to return. The window function then calls the chosen scene with t and returns the mode. Its drawing stays the same. For the two on/off switches, a bool predicate is enough. These functions must have external linkage, so they leave the anonymous namespace. They, the pair type and a new extern `CurrentWindow` probably need declaring in a shared header. The scene functions must match the pointer type the pair holds, probably a `float` argument with no return value. That still needs a check against their declarations.

I considered a data table of bounds, but the banner chain rules it out. Its conditions overlap and depend on order: the cloud range wins first, and the 33.146f test must come before the 29.844f one. The drum's mode also depends on a second range. Keeping if-chains in the same order, with the same single-precision literals and strict comparisons, keeps behaviour identical. For the scroller I will write the predicate as the negation of t < 87.98f, not as t >= 87.98f. That way a NaN t still takes the scroller branch, as it does now. The logo predicate stays t > 166.09f, so NaN still skips the logo.

For the window number, `run_window` takes an index and stores it in `CurrentWindow` on entry. The indices go from 1 to 20 in call order, with 17 for the spectrum stack window. That window is entered through `run_window` directly inside the `OverlayFlag` block, so it needs its index passed there too. When `run_window_if_open` skips a window, the value stays at the last window that was entered. Before the timeline starts it is 0. Calls that pass `0.0f` to `run_window` or `run_window_if_open` elsewhere would break, and that still needs a check.

While I am in the file I will tidy the trailing-comment spacing to a single space, as in the other files, which get the same tidying. The end times themselves do not change, including the single-precision 109.25f.

Tests should pin the exact boundaries:
- t = 23.168f and t = 26.168f are outside the cloud range and give the drum with mode 5.
- t = 33.146f gives the sphere chain with mode 1.
- Just inside (19.937f, 21.937f) gives mode 6.
- t = 117.54f gives greeting 2 with mode 1, and t = 127.47f gives greeting 8 with mode 0.
- 87.98f shows the scroller, and 166.09f does not show the logo.
- A NaN t gives the drum with mode 5 and greeting 8 with mode 0.
- `CurrentWindow` keeps its last value across skipped windows.